Every native family keeps its own list that registers its natives by name, and the natives table is then filled by string lookup at start-up. That means a second, hand-kept copy of each native's name alongside the ordered native definitions. The two can drift apart. A misspelt or forgotten name silently leaves a slot raising internal/not-done instead of failing to build. The I/O and system natives (size?, get-env, set-env, list-env, call, stats, recycle) should be bound straight from the single ordered list of natives, with no per-family name registration, so that each native's name lives in one place.

Right now this file defines its seven natives as static functions and exposes only natives_io_entries. That function builds a local array pairing strings like "size?" and "get-env" with the function pointers and hands it to add_native_entries. In the natives table file, add_native_entries copies those pairs into a registered array capped at NATIVE_COUNT, and find_native_entry does a strcmp scan over it. So each name exists twice, once here and once in native_defs. Any mismatch only shows up at run time as internal/not-done. The table file is being reworked so that natives.def drives both the spec and the entry. With that, add_native_entries, find_native_entry and the registered array go away, and the ordered definition names the C++ function directly.

For that to link, the native functions have to be visible outside their translation unit. So I drop static from native_size_q, native_get_env, native_set_env, native_list_env, native_call, native_stats and native_recycle, and delete natives_io_entries entirely. The helpers that only serve this file, such as env_name and memory_stats_block, stay static. That matches what the strings family is doing: it drops its anonymous namespace and makes its helpers static while the natives stay external. I considered keeping a per-family registration function that returns pointers, but it would just reintroduce the name duplication the rework removes.

The declarations these functions now need probably come from natives.h or something generated from natives.def, and that still needs a look. The signatures must match exactly, otherwise the table references an undefined symbol. Any caller of natives_io_entries, probably in start-up code, has to be removed along with the others like natives_output_entries and natives_strings_entries. Because the functions are now external symbols in namespace tev, their names must not collide with anything else in that namespace. The native_ prefix makes that unlikely, but linking the whole build will confirm it. The bodies themselves don't change.

A test should check that each of these words is bound to a native whose call does not raise internal/not-done. It should also check that size?, get-env, set-env with a none! value, list-env, call with an empty string returning 0, stats and recycle behave as before.